When the program runs as a file server (the FILESERVER keyword after a COM number on the command line), the main window keeps its normal width. The server's log lines are too wide for the info board, so they are cut off or wrap. The window should widen for the session, board and status row included, and stay on screen. Afterwards it should return exactly to its old size and place.

Today the main window has a fixed size. Nothing in the FirmwareView/RunWindow interface lets the run logic ask the form to change its layout. The form holds every control inside `client_`, so growing the window alone is not enough. The client area, the Info1 board, the Lver version label, StatusBar1 and the fixed-width StatusPanel0 each have to grow by the same amount. I'm adding widen and restore hooks to the view interface rather than resizing from the server code, so the view alone knows its widgets. The widen hook saves every geometry it touches in an optional, and restore puts them back in reverse order, ending with the form's size and position. The optional also makes a second widen call a no-op, and makes restore a no-op when the window was never widened.

Placement is the awkward part. The frame should shift left by half the growth and be clamped back onto the screen. That goes in a small pure helper, WidenedWindowBox, which I can test on its own. The board only re-measures its columns when it is cleared, and the server clears it first anyway. The test should pin down several things: each widget grows by exactly the widening amount, the column count goes up after a Clear, a repeated widen changes nothing, and restore returns size, position and every saved geometry exactly. The command-line tests should also cover the keyword, matched case-insensitively and ignored for port 0.